The séance journal keeps what happens to the runs during a lesson: readings, names, deleted runs. It does not yet keep the notes a user pins on a run, or the models fitted on a run. If the application stops before the séance is saved, those notes and models are lost while the rest survives. Notes and models need to reach the journal as the user makes them, and a model removed afterwards must be dropped there as well. A test should cover the whole sequence and then check that the journal closes as an ended séance.

Today the journal listens to the session record and pushes work onto its SeanceFile when a run changes or is removed. SessionRecord has no operation that replaces a run's notes or that adds or removes a model, and it emits no signal for either, so the journal has nothing to react to. SeanceFile can already save notes and add or remove models. The gap is on the record side and in the journal's connections.

I give SessionRecord setNotes, addModel and removeModel, each emitting a signal that the journal handles for runs it has journaled. Model ids are the tricky part. Today they come from the file, so a removal could only be matched if the record waited for the id the file hands back. Instead, the record assigns ids itself through a séance-wide counter, and addRun renumbers models brought in from another file. SeanceFile::addModel then keeps a given positive id instead of letting SQLite pick one. That way removeModel on the journal needs only that id, and the record and the file stay aligned without a round trip back from the writer thread. The journal copies the model by value into the pushed closure, because the record's vector can change before the writer runs.

The edge cases are an out-of-range index, which does nothing and returns 0 for addModel, and removing an unknown id, which emits nothing. The test fills a run, starts another, takes a reading, names the run at index 2, sets its notes, adds one model and adds-then-removes a second, then deletes the run at index 1. After a flush, reading the journal back must give two runs and the expected series size, name, note text, and exactly one model with equation "T1". After finish, the file's state must be ended.